When the serial-terminal page is shown, the board port is silently closed and the terminal takes the serial line. Neither the page nor the main status line says this, so a user may think the board has gone quiet. Both should say what holds the line, including when the terminal's own port is closed, and stop saying so on leaving the page.

Today UpdateStatusLine in MainWindow fills a facts struct with the main-board flag, the last answer time and the silence time, then hands it to m_pStatusLine->Show. It has no way to know that the terminal page has taken the line. The page is the one that knows. It sets its hold on OnSetActive, clears it on OnKillActive, and re-announces it from OnLinkEvent when the UART opens or closes. So I give MainWindow a setter, SetPortTakenBy, which stores the text in m_strPortTakenBy and refreshes the status line. UpdateStatusLine then copies that text into a facts.takenBy field. The status line's rendering still needs a look so it actually shows takenBy.

The page passes the port name, or a placeholder when its own port is closed. An empty string means nothing is held. Storing a string rather than a bool keeps one call for both the page note and the status line. The test should check that PortTakenBy is empty before the page is shown. It should equal the pty path while the page is shown, switch to the placeholder when the user clicks the terminal port closed, return to the path on reopen, and be empty again after leaving.